The map view can only show the picture, so when a tool is about to paint there is no way to see which cells it will touch. Painting tools need a preview outline over the picture. It should mark exactly the cells that will change and stay readable on any colour. It must never become part of the image, and redrawing it must not repaint the whole view. Tools also need to know which modifier keys were held at a press, and they need to hear when the pointer leaves the view so the preview can be cleared.

Right now ImageView draws the owned image into the exposed area and fills whatever lies beyond the picture. Its mousePressed signal carries only the button and the view point. Nothing tells the owner when the pointer leaves the viewport. For a tool-based painting model the window has to show a preview and pass modifiers through to the tool's press. So the view needs an outline drawn on top of the image. It must not be written into the image, because the image is the map's picture and undo and redo work on it.

I'll keep the outline as a QRegion of image pixels. From it I derive the edge: the pixels that are missing at least one of their four neighbours. I get those by subtracting the intersection of the region shifted one pixel each way. Painting fills only that edge, intersected with the exposed area. The brush is an 8×8 tile of four-pixel black and white blocks, and its origin is pinned to the picture with setBrushOrigin(-scrollPosition()). That way the dashes stay fixed to the image as the outline moves or the view scrolls, instead of crawling. Two tones show on any colour, so I don't need XOR or colour inversion. Setting an equal region does nothing. Otherwise I repaint the bounding rect of the old outline and then of the new one through imageChanged, which already translates by scroll position. That keeps redraws local, though it repaints whole bounds rather than only the edge.

For the leave signal I override viewportEvent and catch QEvent::Leave, because mouse events go to the viewport and not to the scroll area itself. Then I pass the event on to the base class. The header gains QRegion, the members, the new signal, the extra modifiers parameter on mousePressed, and an accessor. Every connection to mousePressed has to be updated, most likely mapDisplayMouseDown. Tests should check that the surface repaints only within the old and new bounds, that the outline follows the inner edge, and that it never alters the image.